The updater reads the process id it must wait for from an environment variable with `std::atol`. An out-of-range value there is undefined and may narrow to an unrelated pid. The updater should read this number with the same well-defined rules the food feed uses for integers, from one shared place.

`WaitForProgramEnd` takes the text of the `kUpdaterWaitPidVariable` variable, turns it into a `pid_t` with `std::atol`, and polls `kill(pid, 0)` until the deadline while the pid is positive. `atol` gives no defined result when the digits overflow a long. The cast to `pid_t` can then turn a large value into some other number, so the updater might wait on the wrong process. The food feed parser already has `FeedInteger`. It skips blanks, takes one optional sign, reads digits until the first non-digit, and clamps the result to the 32-bit range. That is the behaviour I want here.

Rather than copy it, I move that function into a base header as `LeadingInt`. I then use it in both the feed reply parser and the updater, and drop the feed copy along with its now-unused `<algorithm>` and `<limits>` includes. The existing `NumbersReadAsTheCLibraryReadsThem` test switches to the new name, so the same cases (such as "+-3" giving 0) pin down the shared parsing.

For the updater, a huge value now clamps to the int32 maximum instead of wrapping. A negative, zero or non-numeric value still ends the wait at once through the `pid > 0` check. Other uses of `FeedInteger` probably need a look too.